In the apps table, a selected row's highlight does not cover the whole Impact cell. The area behind the small usage bar stays unhighlighted, and only the part holding the percentage gets the selection colour. The selected row therefore looks broken in that column.

The highlight should span the full width of the Impact cell, like every other column. The bar should sit on top of it, and the percentage should stay readable in the selected text colour. The name column's "ours" pill must look and behave exactly as it does now.

Today `AppsDelegate::paint` handles the impact column inline. It draws the track and the filled part of a 90 by 8 rounded bar straight onto the painter. It then copies the option, moves that copy's rect to start just after the bar, and hands it to `QStyledItemDelegate::paint` to draw the percentage. The base delegate paints the background, selection included, only inside the rect it receives. That is the cause: the strip under the bar never gets the highlight, so a selected row shows a gap at the start of the Impact cell.

The fix is to paint the cell's background over the full `option.rect` first, then the bar, then the text. Shrinking the rect cannot do this, and neither can calling the base paint with the full rect, because the base would draw the percentage text under the bar. Instead I initialise a copy of the option with `initStyleOption` and take its text for later. I clear that text and let the style draw `CE_ItemViewItem` across the whole cell, which gives the proper selected or hover background and focus handling with no label. After that I draw the bar. Then I draw the saved percentage myself, just to the right of the bar, left-aligned and vertically centred. I use the cell font and the palette's `HighlightedText` colour when `State_Selected` is set, and `Text` otherwise.

There are a few edge cases. `option.widget` can be null, so I fall back to `QApplication::style()`, which means the file needs the `QApplication` include. The text colour has to follow the selection state, because the base delegate no longer chooses it. Setting the pen and font is wrapped inside the painter's existing save/restore, so that state does not leak into later cells. The bar keeps its current geometry, colours and fill from `fillRole`, so the only visible change is the background.

While I'm here, `paint` is getting crowded. I'll split it into a private `paintImpact` and a private `paintOurPill`, with both declared in the header. `paint` then just dispatches. Impact cells go to `paintImpact`. Every other cell goes through the base paint, and the name column gets the pill when `ourRole` is true. This flips the current early-return condition into a positive one, and the logic stays the same. The pill code moves into its own function untouched.

A test should render a selected row and check that the pixels at the left edge of the Impact cell, under and beside the bar, carry the highlight colour. It should check that the percentage is drawn to the right of the bar in the highlighted-text colour, and that an unselected row still uses the normal text colour. A second check should confirm that the name column's pill still appears only for rows flagged by `ourRole`.